ChunkChain works out a chunk's row count in three places: when handing out a chunk, when handing out a chunk's start, and when reporting counted rows to a chunk's progress. Each place checks full chunks, the last chunk and the unknown case in its own way. The chunk path also reads the last chunk's row count without first checking that it is known. I want a single, consistent answer to "how many rows does chunk N have, if counted yet?" that all three paths use. That way they cannot drift apart as counting changes, and the unchecked read goes away.

Today chunk(), start() and converting() each rebuild the same rule from begins_, chunk_size_ and last_rows_. Any chunk before the last recorded begin has chunk_size_ rows. The chunk at the last begin has last_rows_ rows, once that is set. Any chunk past that is unknown. chunk() writes this as `index + 1 == begins_.size() && *last_rows_ > 0`, which dereferences last_rows_ without a has_value check. The waiting loop above it probably guarantees it is set by then, but nothing local says so. start() spells out the same three cases with an extra zero check. converting() repeats it once more to call rows_counted.

I'll add a const helper, counted_rows(index), and declare it next to start_known in the class. It returns chunk_size_ for index + 1 < begins_.size() and last_rows_ for index + 1 == begins_.size(), which may be nullopt or 0 (a chunk that begins where the input ends). Otherwise it returns nullopt. Each caller then applies only its own policy. chunk() rejects both nullopt and zero. start() still requires index < begins_.size(), rejects zero, and otherwise passes the optional through, so an uncounted last chunk still yields a Start with unknown rows. The comparison `rows == 0` is false for nullopt, which is what I want there. converting() reports rows only when they are known, and it reports a zero for an empty trailing chunk, as it does now. I keep the helper returning raw knowledge rather than folding the zero check into it, because converting() and start() treat zero differently.

A test should pin down that the three paths agree in each case. Take a full middle chunk, a partial last chunk, an empty trailing chunk where last_rows_ is 0, a last chunk whose count is not yet known, and an index past the end. Expect chunk() to give nullopt for both the empty and the unknown cases. Expect start() to return a Start with nullopt rows only for the uncounted last chunk.